The workspace file tool for the agent (icloud_file) checks that each path stays inside the workspace root. After that check it acts on the path by name. If a symbolic link is put in place between the check and the access, the access can still reach a file outside the workspace. An iCloud placeholder's name is also not checked as the file it stands for. Every operation should stay within the workspace for its whole run, not only at the moment it is checked. File names that `find` lists should come back as one line of valid UTF-8 each. This matters because the agent acts on the user's files without supervision.

Today the tool turns each path argument into a `WorkspaceToolPath::Resolved` item. `resolveItem` does this by calling `WorkspaceToolPath::resolve`, with a `LastComponent` setting that decides whether a final link is followed. `read`, `write`, `makeFolder`, `find`, `remove`, `move`, `rename` and `moveItem` then receive that resolved item. They touch the disk through plain paths: `makeFolders` calls `std::filesystem::create_directories`, and errors go through `platform::Error::posix`. The bounds check and the later access are separate steps. Anything that changes on disk between them, most obviously a link, is simply followed. The placeholder mapping to the real file's name is also not covered by the check.

My plan is to open the workspace once as a `corvane::ConfinedRoot` (`Files`) and pass it, along with a `std::filesystem::path` item, to every operation. Each access is then bounded by the confined root itself, instead of by a check done earlier. I could harden `WorkspaceToolPath::resolve`, but that cannot close the gap between check and use: the resolved path is still used by name afterwards. I'm adding a single `run` entry point so the dispatch can open the root, map the path and handle the `FinalLink` choice in one place. Delete, move and rename keep acting on a link itself, and the root itself still can't be deleted, moved, renamed or replaced by a move. Read, write and delete also map a placeholder to the file it stands for, so its name is checked too (`mapsPlaceholder`).

This affects other code as well. `CoordinatedFileIO`'s write, append, delete and move calls now take the `Root`. The prompt builder reads AGENTS.md and related files through a confined root as well, so a file whose link leads outside the workspace adds nothing to the prompt. Errors come in as `std::system_error` and are described with `platform::Error::of`. `WorkspaceToolPath.h` moves from the header into the implementation, where it is probably still used to standardise the path for the out-of-bounds message. `FileStatus.h` should no longer be needed; that still needs confirming. Other callers of the changed `CoordinatedFileIO` signatures probably need updating too.

Tests should cover these cases:
- A link swapped in so that it points outside the root: the operation fails with an "Error: " result and nothing outside is touched.
- A placeholder whose mapped name leaves the workspace.
- Links that stay inside are still followed.
- The root can't be deleted, moved or renamed.
- Moves never overwrite an existing target.
- `find` lists each name as one line of valid UTF-8.